Resolving an image reference can land on a FIFO, a device, a socket, or a link to one, whose name merely looks like an image, such as x.png. Reading such a path to preview it blocks or never ends. Only regular files, or symbolic links to regular files, should count as found images.

In descend, when an image is wanted, the last component passes if QFileInfo says it exists, with an image extension also required on the exact path, whether it comes from the exact path or from the case-insensitive bestMatch fallback. QFileInfo::exists is true for a FIFO or for a link to /dev/zero, so resolution hands back a URL that the preview then tries to read and hangs on. Checking the extension alone cannot catch this, because the name is the only thing that looks like an image.

I will use ImageReference::isExistingFile, which stats the path and follows links, on both last-component branches, but only when wantImage is set. Directory-style resolution keeps using plain existence, so I don't narrow non-image lookups. A dangling link still fails through the same check. The exact-path branch needs the extension test and the regular-file test together. Tests should make a FIFO named x.png and a link to /dev/zero, and check that neither resolves nor previews.